The terminal renderer tests each build their own fixtures: a helper that makes xterm capabilities with a chosen colour mode, a struct holding a renderer, screen and frame with its own Render wrapper, and a libvterm wrapper that checks every cell against the model. Other renderer test files copy the same scaffolding. Worse, the emulator check only understands indexed 16-colour output, so it cannot confirm what other colour modes or terminal setups actually display. I want one shared test harness for rendering and emulator checks. The existing tests must keep asserting exactly the same bytes.

Today this test file defines a local `Caps(ColourMode)` that calls `DetectTerminal("xterm-256color", "", false)` and overrides `colour`. It also has a `Painted` struct that owns a `Renderer`, a `Screen` and a `Frame`, points the frame at the screen, hides the cursor, renders once and offers a `Render()` that returns the bytes. The first-frame test repeats that setup inline with its own renderer, screen and frame. The byte-level renderer tests have an `Editor` struct that does the same thing. It passes a `ProgramKind` to the renderer and has its own `Render()`. The copies have started to drift. Sharing them means one type that owns the renderer, screen and frame, wires `frame.screen`, accepts an optional program kind, and returns the rendered bytes. Both `Painted` and `Editor` can then derive from it and keep only what makes them different.

The emulator check is the bigger limitation. `VTermScreenCheck::ExpectShows` maps DOS colours through `kAnsi`, adds 8 for the bright foreground bit, and insists that both fg and bg are indexed. It compares `chars[0]` to `Cp437ToUnicode` and checks width 1 and blink. That only holds for Ansi16Bright on a UTF-8 terminal. A direct-colour renderer, a mono one, or one writing through a locale encoding or the VT100 line-drawing set would fail it even when the output is right. So I am moving the emulator into shared code and splitting it in two. One part reads what the emulator shows: glyph, width, fg, bg, and bold, underline, blink and reverse. Colours come out as default, indexed or direct, so direct RGB and the terminal's default colours can be compared. The other part computes what a model cell should look like for a given set of capabilities, using the PC palette for direct colour and a table of line-drawing glyphs. A single match function compares every cell and reports the frame it failed on.

I am not just adding parameters to `VTermScreenCheck` in place. The expected-appearance logic depends on the encoding and the colour mode, and other test files need it too. Keeping it here would mean copying it again.

Several details have to carry over unchanged. An erased cell has `chars[0] == 0` and must count as a blank, not a mismatch. The report should stay capped to a few cells per frame so one bad frame does not flood the log. The random-frames loop still has to stop on its first bad round. It used `HasFailure()` for that, and it will now use the boolean from the match function instead. The emulator needs explicit dimensions, which are `console::kColumns` by `console::kRows`. It must stay in UTF-8 mode and be reset the same way, so the 40 rounds with seed 1234 see the same screen as before.

Some call sites need adjusting. The `AttributesInEachColourMode` and final-lines tests construct a `Renderer` directly from the shared xterm helper, and the mono test builds a `Painted` from it, so that helper must keep the exact `DetectTerminal` call and the colour override. `Painted` currently defaults to Ansi16Bright. I need to check what the shared helper returns with no argument, because the expected strings in tests that build `Painted` with no argument depend on it. The first-frame test names `ColourMode::Ansi16Bright` explicitly so it does not rely on that default. The `vterm.h` and `cp437.h` includes move into the shared code, and this file includes only the harness header.

Nothing here should change the renderer's output. The tests that pin it down are the existing ones. The first frame starts with the reset, scroll-region and clear sequences, uses exactly 25 erase-to-end-of-line sequences and sends no spaces, and a second render is empty. The per-mode SGR table stays the same. The random frames, including a repaint after every `Invalidate` on round 12 mod 13, must still reach the emulator cell for cell. Once the shared match function is in place, the same random test can be pointed at other colour modes and encodings.